Map layers draw many short lines on the picture box, one Polyline call per line. Each call pays a fixed cost: it checks the pen, makes sure the buffer exists, works out the pen's pixel and schedules a repaint. When a layer has thousands of small lines, that per-call cost is more than the cost of the lines themselves. The picture box should take a whole batch in one call, either as several polylines or as a list of separate two-point segments. The result must be pixel-for-pixel what drawing each line on its own gives, for every pen, including XOR and invert.

Today, for plain pens, Picture_Box::Polyline already skips the painter. These are pens that are neither invert nor XOR, are solid or dotted (or wider than one pixel), are at most two pixels wide, and draw on an RGB32 buffer. For them it builds a Raster_Target over buffer_, converts fore_ through Win_Color to an opaque pixel, and calls Raster_Line for each pair of neighbouring points, then Update_All. That setup happens on every call, and so does the QColor conversion. A layer that issues one Polyline per feature repeats it for each feature.

I want Picture_Box to override the Polylines and Segments calls that the Picture interface offers. The pen check should move into one private helper, Raster_Pen, that Polyline, Polylines and Segments share, so the three cannot drift apart. It returns false when the pen is not a raster pen. It fills in the target, the pixel and the dotted flag when it is. The helper rejects on mode, style and width before calling Ensure_Buffer, and checks the format after, because the buffer's format is only known once the buffer exists. I compute the pixel directly from fore_'s byte layout and skip building a QColor. The rule is that the low byte becomes red in bits 16 to 23, the middle byte stays, and the third byte becomes blue. That has to match Win_Color(fore_).rgb() with the alpha byte set. The batched drawing itself goes to Raster_Polyline and Raster_Segments, which live with Raster_Line. This file then no longer includes line_raster.h, because the header now includes it for the Raster_Target type in the helper's signature.

For painter pens (XOR, invert, dashed, three or more pixels wide), the overrides fall back to the Picture base implementations. Those probably draw line by line through Polyline, which keeps XOR semantics, where a pixel drawn twice comes back. Merging lines into one painter path would change that, which is why I leave those pens alone.

There are several edge cases. In Polylines the point pointer must advance by counts[i] even when a count is below 2, so entries with 0 or 1 points are skipped but still consume their points. Update_All should fire only if something was drawn. Null pts or n <= 0 goes to the base class. Segments with fewer than 2 points does the same, and the base presumably ignores an odd trailing point. Polyline keeps its own early return for a null pointer or a count below 2. The base interface needs Polylines and Segments to be virtual. That, and how the map layers batch their calls, still needs a look elsewhere.

Tests should draw the same points twice, once with one Polyline per line and once with one Polylines call using counts that include 0 and 1. The same goes for Segments against Polyline on each pair. Both images must be equal for solid, dotted, two-wide, three-wide, dashed, XOR and wide invert pens, and the drawing must not be blank. That pins the fallback path and the count-skipping. Line-raster tests should also compare Raster_Polyline and Raster_Segments against Raster_Line, including near and beyond the buffer edges.